The main window still exposes its filter field and every View menu action as public members, and the application state is a plain struct whose fields callers fill in after construction, such as the app folder. Outside code, including the list-finding timing program, reaches straight into those internals. I want the state to be built in one step from the app folder and to hand out settings through the object. The window's menus should be reached as one group, and the filter field should stay private. The timing program must go on measuring the same filter, favourite and view actions on 50000 games.

Today the timing program default-constructs an AppState, sets state.appDir to the test folder's path, and passes it to frmMain. It then drives the window through public members: w.txtFilter->setText for the one-letter and rare-query timings, w.mnuViewFavourite for the favourite toggle, and w.mnuViewFavouritesOnly, mnuViewRecentlyPlayed and mnuViewSortByTitle for the view timings. Once the window stops exposing these as fields, and the state becomes a session object that takes the app folder in its constructor, this program no longer builds. It has to follow the new surface like the unit tests do.

The state part is simple. GameSession is constructed with app.path() in place of the default struct plus the appDir assignment. Nothing else here touched the state directly, so that is the whole change for it. The menu actions now live in a separate menus object that the window hands out through menus(), so each trigger goes through w.menus(). The filter field is the part where I have a choice. I could add a public getter for it, but that would reopen the surface I am closing. The finding tests already look it up by object name with findChild<QLineEdit*>("txtFilter"), so I do the same here. That needs the field to actually carry that object name. I should check that before relying on it, because findChild would return null and the program would crash rather than fail clearly. lstGames is still reached directly and stays as it is.

One subtlety is that the lookup now sits inside the lambdas passed to changeMs. If changeMs times the second lambda, the child search becomes part of the keystroke measurement. It is probably small next to filtering 50000 titles, but I should keep it in mind when reading the numbers.

Along with this, the include moves from the app state header to the session header. The other users of AppState, the txtFilter member and the menu members also need updating, as the frmMain tests already show. To verify, the timing program should build and run against the new window. It should still report a sensible listed count for the one-letter query and finish every timed action. The unit tests stay responsible for the filter behaviour itself.